On some business cards a phone number is printed in small type right after a pictogram, such as a handset or a carrier's logo. The recogniser reads that pictogram as a sign or as a digit and a letter ("™", "1m", "1’"), and it also misreads the area code beside it: "11" comes out as "41" or "44". Such numbers should read exactly as printed. Labels like "T" or "Ph:" must keep their meaning, and so must the number's own brackets and plus.

Today a line reader votes over several readings of a strip. It drops marks-only words at the line's ends and keeps whatever the recogniser returned for the digits. When a logo sits in front of the number, the neighbouring glyphs pull the first digits off, and the vote has no reading without the logo to choose from. The fix I want is to spot that case on a reading, remember where the pictogram and the number's first word sit in the picture, and read the line once more with the pictogram's marks left out. That second reading, when kept, becomes the line's.

The hard part is telling a pictogram from things that must stay. I'll expose a small predicate, PictogramBeforeNumber, over the raw words. It needs at least two words, and the second must start with a digit or "(". The first word must be one or two characters. It counts as a pictogram only if it holds a sign (Latin-1 symbols, ×, or code points from U+2000 up) or both a digit and a letter. Any other ASCII character rejects it. That rule keeps "T", "Ph:" and "M." as labels. It keeps "tm" too, since letters alone may be a real word. It keeps "(", "+" and a bare "11" as part of the number.

I'll unit-test exactly those distinctions, plus the cases where no number follows or there is only one word. For the end-to-end check, a real photo should give "11 9.8697-6934". The photo helper in the card tests can be shared so it accepts a language list.